The current drawing tool is stored and compared as free-form text ("Paint" / "Erase"). A typo in one spot would compile cleanly and quietly break the tool toggle, the button highlighting or the on-canvas hint. The tool should be a closed, type-checked choice everywhere the app uses it, with the same button labels and hint wording as today.

Right now MainArea::buildTools labels the two segment buttons from string literals. refresh() checks them by comparing store_.tool against QLatin1String("Paint") and "Erase", and it fills the tool hint with store_.tool.toLower(). The canvas and tests do the same kind of string matching, and the canvas decides whether a stroke is alive with `tool != u"Erase"`. Any misspelling only fails at runtime. The store's field is being changed to an enumerated Tool with Tool::paint and Tool::erase, so this file has to follow. I don't want to keep the strings and only tidy them up, because that leaves the same fragility in place.

The buttons need their text from a single naming function, toolName, so the labels "Paint" and "Erase" live in one place. The hint uses toolName(store_.tool).toLower(), so it reads exactly as before. The checked state becomes a direct enum comparison. With only two values there's no fallback case to handle. Tests should check that pressing e and b still switches the store to Erase and Paint, via toolName, and that a drag with either tool still paints or erases the whole line.